The agent launcher's wait for an old agent process to exit decides whether that process is still running with its own private parsing of /proc. Process lookups already make that decision elsewhere, zombies included. The wait should use the same shared, testable definition so the two cannot drift apart.

Today wait_gone polls a local process_alive helper. That helper opens /proc/<pid>/stat directly, finds the last ')' so that command names containing parentheses do not confuse it, and treats state 'Z' or 'X' as gone. NVProcFsTable already reads process entries from a configurable root and leaves zombies out of its listing, probably through read_running_comm. So the same "ended or not" rule lives in two places, and only the table's version is exercised against a fake /proc. Rather than keeping the hand parser, I give NVProcFsTable a running(pid) method built on read_running_comm and have wait_gone build one table before its poll loop and ask it each time.

running must reject pid <= 0 outright, and must return false for zombies and for pids that do not exist. The declaration needs a comment stating that a zombie counts as ended. The existing ProcFsTable test fixture should pin down four cases: a live pid is running, the zombie pid is not, an absent pid is not, and pid 0 is not.